The playlist editor being wired into the player has nowhere sensible to start browsing for files. It should offer a short list of places: the user's home folder first, then every medium currently mounted under the usual mount folders, and finally the filesystem root. Mount folders that don't exist, and plain files inside them, must not appear. Without this, adding movies from a DVD or USB stick is awkward.

The playlist helpers I have already cover editing, moving, removing and exporting entries, and the engine now opens a playlist editor from the Menu command and from Play with an empty list. That dialog needs a list of starting places, and nothing builds one yet. I want that list to come from a plain function that takes the home path and the candidate mount roots as arguments, rather than reading the real user's home and the real mount folders itself. That way the dialog can pass the real locations and a test can point it at a temporary folder tree.

The order is fixed: home, then each child folder of each mount root in the order the roots are given, then "/". A root that doesn't exist adds nothing, and a file sitting inside a mount root is not a medium. Inside one root I expect the children in name order, so DVD_1 comes before USB. Passing a parent such as the media folder itself yields its child user folder as one more place. The test pins all of this against a temporary tree: two media under one root, one under another, a missing root, a stray file, and the parent root listed last.